Several text-rendering test suites each define their own private helper that reaches into the lesson window's panel to get its canvas. The word-wrap tests and the text-out tests both do this. The result is the same one-line accessor copied across test classes. If the way the lesson canvas is reached ever changes, every copy has to be found and fixed. The test code should get the lesson canvas from one shared place in the test support code, so the suites stay consistent and the lookup lives in a single spot.

Right now the word-wrap test class has a member function `panel()` that returns `LessonWindow().pnlLesson->canvas()`. It uses it to clear the canvas in `init()` and `sampleScreen()`, to check `foreColor` and `font.size`, and to save the sample-screen image as an artifact. The text-out test class has an identical `panel()` and a sibling `wiper()` for the wiper box. I plan to move the lesson-canvas lookup into a shared test-support header as a free function, `testsupport::LessonCanvas()`. Each suite then includes that header and brings the name in with a using-declaration. I'll delete the per-class `panel()` and replace each call with `LessonCanvas()`, which returns the same canvas reference as before.

I could instead keep `panel()` in each class and have it forward to the shared helper. That would leave a local alias that hides where the canvas comes from, so I'd rather use the shared name directly. For now I'm leaving `wiper()` in the text-out class, since only the lesson canvas is being shared here. Other test files may have the same accessor, and I should grep for `pnlLesson->canvas()` under the tests to catch any others. The new header and its definition also have to be added to the test build. The function has to return a reference and not a copy, because the tests mutate it through `cls()` and `setBackColor()`, and they compare `image()` before and after output.

The test bodies' expectations stay the same, including the colours, font size, grid positions and artifact filename. A test doesn't need to pin anything new. The existing suites passing unchanged is the check that the shared accessor hands back the same canvas the old helper did. If it returned a different or copied canvas, comparisons like `foreColor == Yellow` or the "suppressed print draws nothing" image comparison would fail.